When the server goes quiet in the middle of a call, the GUI thread that made the call blocks inside the engine. Its windows stop painting and the user cannot stop waiting. The only thing that ends the wait is the answer timeout, and that can be long. A thread that has a way of waiting of its own, as the GUI does, should stay responsive while a slow call runs. It should be able to give up, which ends the call as a lost connection, and the error should show that the server went silent so the caller does not attach again straight away. Ordinary errors and slow answers must still come back unchanged.

At the moment every engine call on an attachment is wrapped by hand in `watchCall()`, which returns a `ServerWatch::Call` guard. The call runs on the caller's own thread, so the caller is stuck until the engine returns or the watch takes the server for gone. Transactions and detach follow this pattern, each with its own brace block, while attach and reconnect call the engine directly. Because the engine call blocks, the calling thread cannot paint or react while it waits.

I'll replace `watchCall()` with a template `call(F)` that still keeps the watch guard alive for the whole call. When the thread has a slow-call wait installed (`HasSlowCallWait()`) and the location is watched, the work goes to a per-attachment `CallThread`. That thread is created lazily, on the first call that needs it. The caller then waits its own way. If the user gives up, `ServerWatch::abortNow()` ends the call under way, just as the timeout does, so `fail()` sees `abortedLastCall()` and raises `ConnectionLost`. That exception gets a new `serverSilent` flag. Keeping the single engine thread per attachment matters, because the calls on one handle should stay ordered. Anything `engineCall` throws has to come back out of `call()` unchanged. Attach and reconnect go through the same path with no way to give up, since the connect timeout already bounds them. Local, unwatched locations keep calling directly. `abortNow` has to be a no-op when no call is under way, or when the call has already been aborted.

Every place that used `watchCall()` has to move to `call()`, and the other callers still need a look. The tests should pin down three things. A stalled server is given up on well inside the answer timeout, and the error is `ConnectionLost` with `serverSilent()` set. The waiting thread got to turn many times during one wait. A slow but real answer still arrives, and ordinary SQL errors still come back as `DbError` while the attachment stays usable.